There is no way to check the loaded game data for problems, such as an object that names a locomotor that does not exist. Users have to find these broken references by hand. The wanted behaviour is a "Check Data..." command in the Edit menu. It lists every problem found. Activating a problem opens the offending file in the manual editor at the line where the problem is, so it can be fixed at once.

The window dispatcher, showWindow, maps window names to opener calls. The main window's new menu entry emits showWindowRequested with "FrmCheckData", so the dispatcher needs a branch for that name. The branch opens the check window and connects its openRequested(kind, file, line) signal to FrmManEdit::instance()->OpenFile(kind, file). The line number still has to reach the editor somehow, and whether OpenFile can take it needs a look. The check window is probably a singleton returned by open(), so the connection must happen only once per instance. Otherwise every menu click would add another connection and open the file several times.

The FrmOpt branch has the same shape. It relies on Qt::UniqueConnection with a lambda, and that does not stop duplicates, because unique connections only work for member-function slots. I am switching both branches to a "wired" dynamic property on the window. The window is the context object, so the connection dies with it. A new instance starts unwired. Tests should check that activating a listed problem emits openRequested once, with the right kind, file name and line.